The alteration program and the tariff update each check the server before any change in their own way: stop on a replica, stop on a Galera node when a table to alter is not InnoDB, and take the lock every node sees. Both programs should behave the same way here, with the same step names in the summary. A run holding the lock on one node must stop the same program on another node before any change, while a dry run there must still go ahead.

In the alteration window, OpenConnections logs in to gbaza and then calls the private CheckServer. That method stops on a replica, stops on a Galera node when a table to alter is not InnoDB, and takes the cluster lock into clusterLock_. It is the same job the tariff update does for its own tables, so I am moving it into one shared step under live/cluster. Each program passes its connection, the SQL that lists its altered tables, its lock's database, name and held-by text, its clusterLock_, its summary and its two step labels. I am dropping CheckServer from the header and folding its contract into OpenConnections' comment. The note "held on a Galera node until the program ends" sits on waitCaption_ by mistake, so it goes back to clusterLock_.

The local run lock and the cluster lock should report under one step, so "taking the lock of the alteration" becomes a single constant. A dry run takes no lock here, and the shared step probably has to skip the cluster lock too, which still needs a look. The test should hold each program's lock on node 0 from the test itself. A real run on node 1 must exit 1, say that another run holds the lock in the cluster and change no data. A dry run must exit 0 without that message. Once the test lets go, no lock row may remain.